A genre-rule playlist copies every matching library record instead of sharing it, and reloading the library has to set records aside until nothing uses them. That duplicates data and lets records vanish under whatever still holds them. A rule playlist should share the library's own records, keep them usable after the library is cleared or reloaded, and never free a record the library still uses.

Today the genre rule fills the loaded playlist with copies: none of its records appear in the master list, and clearing the playlist leaves the master count at 3. Copying was the way to avoid double ownership. On reload, the main object retires the master's records and frees them only when the queue, both streams and the last chosen track no longer point at them. Another way the code itself suggests is extending that retirement scheme to playlists. I would rather replace it with shared holding: any list that owns records holds them, and the last holder frees the record. The rule can then take the library's records directly, and the retire/release bookkeeping can go.

The edge cases are the library being cleared while the playlist still holds its records, and a record held by both the master and the playlist when the playlist is cleared. The test should check that each playlist record appears exactly once in the master list. After the library's Clear, it should find two playlist items, the first with genre byte 17. After the first item goes back into the master and the playlist is cleared, the master's first item should still read "rock".